string.rep misbehaves when the count does not fit in a 32-bit integer. Such counts should wrap the way the rest of the library converts numbers to 32-bit ints. A count of 2^32 + 3 should repeat three times, and 2^31 should give an empty string. Scripts must not trigger huge allocations or fail.

Today string.rep probably turns its count into a wide integer or a clamped value, not the 32-bit int the other library functions use. A count like 2^32 + 3 then asks for billions of copies, and 2^31 is taken as a large positive number. The existing cases set the rules that must still hold: a negative count gives "", an empty source gives "", and 2.7 truncates to 2 and gives "abab". So I want the count to go through the same truncate-then-wrap-to-32-bit conversion as other integer arguments. Then 2^32 + 3 becomes 3, 2^31 becomes negative, and the existing "not positive means empty" check returns "". I prefer that to adding a separate range error, which would differ from how other functions treat out-of-range numbers.

The check should come before any size math, so no multiplication overflows. In the test I add both cases right after the 2.7 case, expecting "xxx" and "". The later expected values keep their order and move down two places, and the size check picks up the new length.